Material kind definitions, such as the particle material's, carry boilerplate: each one must say that it has no sampler warnings, and each sits in a namespace wrapper it does not need. Kinds without samplers should be able to leave that field out and still behave the same.

Right now kParticleKind sits in an anonymous namespace and spells out `.samplerWarnings = nullptr`. The same is true of the colour-texture and 2D colour-texture kinds. Only kinds whose shader samples "Texture0" and "Texture1" need a non-null pointer. The header is getting a default of nullptr on `Kind::samplerWarnings`, so an omitted trailing designated initializer falls back to that default. It also avoids missing-field warnings. The anonymous namespace adds nothing either: a namespace-scope constexpr variable is implicitly const, so it already has internal linkage. I'm dropping both from this file and from the other two kinds.

Behaviour must not change. In NMaterial::Render, `kind->samplerWarnings` is only dereferenced when non-null, so the particle material still skips SetSamplerConstants and just binds its Texture on unit 0. Unit 1 has no field, so it is bound to nullptr. A test should confirm that kParticleKind's samplerWarnings is null. It should also check that a particle material renders with its texture bound and logs no sampler warnings.